On the title screen, the difficulty level jumps an extra step when the joystick is pushed the same way while the arrow key is still held, or when the player switches from key to stick. Keyboard and stick should count as one direction, so only a real new press moves the level.

Today NextLevel computes pressed as input & ~previous and tests it against InputRight and InputLeft. Each direction mask carries a keyboard bit in the low 16 bits and a stick bit in the high half. So if the left key was held and the stick now reads left too, or takes over from the key, the stick's bit is new and counts as a press. The level then steps again without the player pressing anything new. Masking with ~previous per bit cannot tell "a different source of the same direction" from "a new direction".

I will treat each direction as a whole. It is newly pressed when any of its bits is set now and none of its bits was set in the previous input. A small helper, NewlyPressed, keeps the two checks readable and keeps the wrap-around from 0 to 4 as it is. The title test should pin these cases: stick replacing the key, stick joining the key, and key joining the stick all leave the level alone. Left pressed after right still moves the level down. The case that expected the stick-while-key-held press to move the level now expects no change.